The main window reaches straight into the items page's widgets. It clears the notices memo, reads the date edit, and reads the reference edits. Every change to that page's layout ripples into the window. The page should expose only what callers need, so its widgets stay private to it.

Today ItemsPage offers Reference(channel), which parses EdReferenceS or EdReferenceV as the graphs draw it. Yet TFmMain ignores it in ShowTimeHistory and reads TabItem1->EdReferenceS->text() directly. It also calls MmNotices->clear() in FormCreate and EdDate->text() for FmPrint's PeriodText. These are the only places the window still touches the page's widgets. I'll add ClearNotices() and DateText() to ItemsPage, and the window will call those instead.

For the references, the window already receives the header in ShowHeader. The values can be cached there from header.items at ReferenceS and ReferenceV, and reset in InitDataReset. That makes Reference(channel) unused, so I'll drop it rather than keep a second path to the same numbers. One edge case is an empty cache before any header arrives. I expect toInt of an empty string to give 0, matching an empty edit, but that should be confirmed. A test should check that DateText returns the date edit's text and ClearNotices empties the memo.